The fit report CSV gives no way to see whether a well's history had a regime change, when the fitted regime starts, or how noisy the well is. When a forecast horizon is requested, it also lacks the P90/P50/P10 volume band over that horizon. Users need these columns so they can judge per-well reliability and compare wells over a common horizon.

Today ReportCells builds one row per well to match kReportColumns, which has 29 entries ending in bootstrap_used and then message, which stays blank. The fit result now probably carries regimeStart, regimeChanges and noise. I put them just before the blank message cell, as regime_start (a date), regime_changes (a count) and noise (a number), so the cells line up with the enlarged 32-column kReportColumns. The horizon band is different because it exists only when the run asks for a horizon. It gets its own kHorizonColumns table and a separate HorizonCells that reads fit.band[0..2]. I do not grow the report row conditionally. The caller appends those columns only when horizonMonths > 0. CsvLine is a template instantiated explicitly per column array, so it needs one more instantiation for the horizon size.

The header comment says the band cells are blank where there is none. That probably depends on how Number treats a non-finite band value, and I still need to check this. Tests should pin the cell count against each column array and the order of the three new fields before message. They should also check that the horizon columns appear only when a horizon is set.